The window program reads the settings store only once, at startup. A settings file edited while it runs shows up only after a restart: in the state window's language, the about box version, and the version written at the head of saved files. The window program should pick up such changes as it always has. The command line keeps its startup values.

Today main reads the settings once and hands the value to ConfigCore, and everything downstream works from that copy. The state window's language, the about box and the version stamped into saved files therefore all keep the startup values. The old test pins exactly that "next start" behaviour. The window program used to read the store again at those points, so edits made while it runs now wait for the next start.

I could keep a reference to a settings object and mutate it. Instead I give ConfigCore an optional function that rereads the store, and main passes ReadSettings. When it is set, the state window's loading hook reruns SetLanguage with fresh settings, and refreshVersion updates globals.sVersion before the about box or a save uses it. When it is empty, as in the command-line front end, behaviour stays the same. The header comment, the main comment and the test need updating. The test should run a rereading core and a plain core against the same changed file, checking version, state caption and english().